When a client world travels seamlessly, the URL it follows comes from the server, but options in that text (such as "?Name=A" or the "-Name" form) can still end up changing the player's local game ini. A server should never be able to rewrite or delete a client's stored settings. Client travel should go ahead normally while the ini file stays exactly as it was.

As I understand the seamless travel path, World->TravelSeamlessly parses the destination URL and probably hands its options to the same config handling used for locally typed URLs. That handling can store a value like Name into the DefaultPlayer section of the game ini, and the "-Name" form probably removes the stored entry. Nothing in that path checks whether the URL was written by the local user or received from a server. On a client, which I can tell from Driver->ServerConnection being set, the text is entirely server-supplied, so a server can overwrite or wipe the player's saved name. I want the config write to depend on where the URL came from, and to skip it whenever the world is a client. Filtering individual options is the other obvious route, but the removal form shows that any option can be misused, so leaving the ini alone entirely on clients is simpler and easier to reason about.

For the test, I point GGameIniPath at a fresh Game.ini inside the test Folder, seeded with Name=Stored. I attach a UNetTestConnection as the server connection, then travel to Map("Next") with "?Name=A?-Name" so that both the set form and the remove form are exercised. I detach the connection afterwards. The test checks that Handler().IsTravelling() is still true, so travel itself is not blocked. It also checks that GConfig still returns "Stored" for that key. Because I use EXPECT rather than ASSERT, the saved GGameIniPath is still restored at the end even when a check fails.